Once a second, the background worker checks every catalogue preset file on disk to see whether the catalogue changed. With a full catalogue, that is many filesystem calls every second. The check should stay cheap and still pick up changes to the factory and user preset folders.

Right now `ReadPresetCacheAgain` builds a `PresetCacheStamps` holding one stamp per catalogue index. It is large enough that it is heap-allocated with `make_unique`. `PresetCacheMatches` then compares each entry against the per-file stamp that `ReadPresetCache` stored. I want to stamp only the Factory and User folders under `PresetFolder(base)` and keep those two stamps in the cache itself. The stamps then become a small value that can live on the stack, and the match becomes a plain equality. `ReadPresetCache` should take the folder stamps before reading any file, so a change made during the read still shows at the next look.

The filesystem store's `Stamp` asks for `file_size` first and returns an empty stamp on error, so a folder would always look missing. It has to read the modification time first and take the size only for regular files. Comments in the header and the class should speak of folders. One open point needs a look: a folder's time moves when entries are added, removed or renamed. Whether the way preset files are written also moves it still has to be checked. A test should pin down that a folder stamp reports the folder as existing, and that the cache is reread after a folder changes but not when nothing changed.